Counting tracked files in build folders starts a git process for every folder asked about. Most build folders hold nothing tracked, so this is often wasted work that slows the scan. Where the repository's index already shows that nothing under a folder is tracked, the answer should come without running git. Every other case should keep git's answer exactly.

Today trackedInBuildFolders maps each Question (a repository folder and the build paths under it) through model::Concurrency::map, capped at kBuildRowLimit. For every question it calls git->trackedFiles, which spawns git ls-files. Most of these answers are all zeros, so much of the cost goes to confirming that nothing is tracked. I plan to read .git/index directly and check whether any entry lies under the asked paths. When none does, I return a vector of zeros sized to question.paths. Otherwise I still defer to git, because only git gives real counts.

The reader must answer only when it is sure. Index version 4 with its prefix compression, a split index, core.worktree set elsewhere, a missing index, a linked worktree whose .git is a file, and damaged bytes all return false so that git decides. Path matching has to respect directory boundaries: "apps/web/buil" does not match "apps/web/build/…", and a file named "build" counts as tracked for "build". Skip-worktree entries and version 3 extended flags, including how they shift padding, must parse correctly. The test should show that this check gives the same answer as git across versions 2 and 3, and that it refuses to answer for each unsupported form.